The journal window reaches into the application's window registry to find the control chart window and the proportioning dialogs. It looks each one up by type when it shows a chart or saves or loads a design. This ties the journal to the concrete classes of those windows. It breaks as they are reworked: the chart now takes shared inputs, and dialog texts move into a shared store. The journal should stay decoupled from those classes. It should get both the way to open the chart and the proportioning texts from the main window, and it must keep the same behaviour.

Right now showChart looks up ControlChartWindow through app_.window<>(). It sets the given chart on it and executes it. saveDesign and loadDesign walk app_.windows() and cast each one to MixDialogBase. They read or write fields() under the dialog's objectName as a prefix. That makes the journal depend on the MixDialogBase and ControlChartWindow headers. It also assumes that the dialog widgets own the texts. The main window is changing so that the dialogs bind to a shared ProportioningInputs, and the chart window is built with shared inputs. I'd rather the main window hand the journal what it needs than have the journal go looking for it.

I'll add a ChartOpener callback that takes a ChartOutcome, following the existing ConformityOpener pattern. I'll also add a setter that takes a non-owning ProportioningInputs pointer. The main window owns that store and keeps it alive. showChart calls the opener when one is set. Save and load go through inputs_->dialogs(), keyed by dialog name, using the same "dialog.field" prefix scheme, and load back through inputs_->load. The design format stays the same. If no inputs are set, save stores only the report lines and load fills nothing. Tests should do the wiring the way the main window does. They should check that the chart still gets three points, and that a design's texts round-trip into a bound MixInputDialog.